When a player presses the enter key beside a train and the plug-in reads Kelvane.ini again, nothing tells them what it made of the file. Values it accepted, values it rejected such as a forward top speed of 0, and the settings now in force are invisible. After every such reload, a log named Kelvane.log should be written beside the INI. It should say why the file was read and which settings resulted, and it should report problems by line. Holding the key should not reread or rewrite the file. A press that finds no train should leave no log behind.

The boarding tests already pin down that a press which finds a train reloads Kelvane.ini, and that a press with no train or from inside a vehicle reads nothing. The settings module probably already has a way to turn decoded config text into a report. What is missing is a written record of each reload. Users edit the INI while playing, so they need to see what the plug-in took from it. The log's text should come from the same report and settings used for the reload, together with the reason it was read. That way it cannot drift from what the plug-in actually holds. The soak's log watch is meant to compare against exactly that text.

The log must be rewritten on each reload, not appended to. That way it always describes the file last read. It must follow the existing reload triggers exactly. A held key stays one press, so 30 frames of Enter must leave the log byte-for-byte unchanged even if the INI has changed on disk. Only a release followed by a new press rereads the file. With no train in reach, no log file may appear.

In the boarding tests I include config_log.h for ConfigLogName and bring in ReadFile. The new test places the player too far to board, so it only shows that finding a train is enough to trigger a reload. It checks that the log names the trigger, "pressed the enter key beside a train", and echoes the setting as "Train.SpeedForward = 33.0". It then shows that holding the key keeps the log as it was. After a release and a fresh press, it checks that the log reports a line 1 problem for a speed of 0.0. I also extend the no-train test to assert that Kelvane.log does not exist.